Printing a program rebuilds its own channel grid from the document and a copied product state, so the printed table may not match what the view shows. Printing should use the view's channel table after pending edits are committed, and commit-on-leave and explicit commit should share one path.

Today `cellCommit` reads the current row, calls `editors_.commitCell` and passes the outcome to `report`. `onLeaveCell` repeats those same three steps, then calls `grid_->refuseMove()` when the outcome is rejected. The print path calls `cellCommit` and `gridCommit` on the view, but then builds a fresh `ChannelGrid` and refills it into a copied product state. I want printing to pass `view.channels()` and the real `product` to `printChannelTable` and the header instead. That makes the view's commit the only thing standing between an edit and the page, so its commit logic should live in one place. I still need to check that `channels()` is reachable from the print code.

I keep `cellCommit` returning void so its callers, including print, stay as they are. A private helper does the commit and the report, and returns the outcome so `onLeaveCell` can act on a rejection. The row has to be read before the commit, as it is now, so the report names the cell that was edited. A rejection is still reported by that one `report` call. A test should check three things. Leaving a cell with a bad value refuses the move and reports once. A good value moves without refusal. A print right after an uncommitted edit shows the committed value.